The update checker accepts a manifest download address as long as it merely begins with "https" and parses loosely. Values like "https", "https:", "https:Setup.dmg" or "https:///Setup.dmg" slip through even though there is nowhere to download from. Such addresses should end the check in the failed state, like "http" or "HTTPS" addresses already do.

Right now runCheck takes everything before the first colon of manifest->url and compares it to "https", then asks QUrl in StrictMode whether the whole string is valid. A string with no colon at all, like "https", yields itself as the first section, and QUrl treats it as a valid relative path, so it passes. "https:" and "https:Setup.dmg" also pass, and so does "https:///Setup.dmg", because neither test looks for a host. I'll move the rule into a small helper, isHttpsAddress. It requires a valid QUrl whose scheme() is "https" and whose host is not empty. Since QUrl lowercases the scheme, the raw text must also start with "https:", so "HTTPS://…" still fails.

Keeping the rule in one named function makes it easier to test and reuse than the inline expression. The checkFailures_data table should gain rows for "https", "https:", "https:///Setup.dmg", "https:Setup.dmg" and the scheme-relative "//h/Setup.dmg", each expecting checkFailed. The existing "http" and capitalised cases stay as they are.